When the audit database refuses a batch, the store retries each push alone, and any push that still fails is logged and dropped for good. That loses audit entries during an outage, and pushes behind a failed one can land out of order. Entries replayed from a pending file can also be stored twice if the process stops before the file is removed. I want the store to stop at the first failure and report how many pushes from the front went in, with SQLite's real reason kept for the caller. I also want a pending file's progress recorded atomically with its entries. A database that cannot be written must still open.

Today `Store::write` runs the whole batch through `store_all` in one transaction. If that fails, it loops over every push, calls `store_all` on each alone, counts the ones that succeed, and for the rest logs an error built from `sqlite3_errmsg` and moves on. The return value is just a count, so the caller cannot tell which pushes are missing, and a failed push in the middle is simply gone while the ones after it are stored. `run` is static and discards the error code. By the time `write` asks for `sqlite3_errmsg`, the rollback statement has already stepped on the same connection, so the message it logs may describe the rollback and not the real failure.

I am changing the contract so that `write` returns how many pushes from the front are stored. The one-by-one fallback stops at the first push that fails and returns its index. Everything from that index on stays with the caller, in order, to be written again. That works because a failed transaction rolls back completely. The logging leaves the store. The writer probably logs and retries using the reason the store keeps. For that, `run` becomes a member that calls `note_error` right after the failing step and before anything else touches the connection. `note_error` prefers the extended error code and message, and falls back to `sqlite3_errstr(rc)` when the connection reports OK. A separate `roll_back` steps the rollback without recording anything, because when a commit fails SQLite may already have ended the transaction, and that rollback's own error must not overwrite the reason. `update` gets its own messages for the two failures that are not SQLite errors: the selected row being gone, and the merge not producing a JSON object.

For pending files I record progress in the same transaction as the entries, so the two can never disagree. The other way, removing the file or writing an offset beside it after the commit, leaves a window in which a crash replays what is already stored. A `PendingMark` carries the file id and the entry count that holds once this batch is in. `mark_progress` upserts that count into `pending_files` before the commit. In the one-by-one fallback, the mark for push i is `end - (batch.size() - i - 1)`, so each committed push advances the count by exactly one. The table is created with CREATE TABLE IF NOT EXISTS on first use rather than in the constructor's schema. That way a database that cannot be written still opens, and the problem shows up at the first write with a reason. Because the create runs inside the transaction, a rollback undoes it too.

`pending_progress` first checks `sqlite_schema` for the table. When the table is absent it returns 0, meaning nothing of any pending file is stored yet. When the check itself fails it returns nullopt, so the caller cannot mistake an unreadable database for zero progress. It then takes `coalesce(max(stored), 0)` for the id and clamps negatives to 0. Rows are kept after the file is removed, so a file put back later is skipped, not stored twice. These rare statements are prepared on the spot through `exec` and `query_number` instead of being cached.

An empty batch still returns early without touching the mark, which is fine because there is no progress to record. The caller that replays a pending file, probably the writer, needs to pass the mark, read `pending_progress` to skip already stored entries, and keep the unstored tail.

Tests should cover several things. A batch with one bad push in the middle returns that push's index, stores the pushes before it, and leaves the later ones unstored. `last_error` carries SQLite's text and code, not the rollback's. A failed transaction leaves neither entries nor a progress row. The progress read back after a partial fallback equals the pushes stored. `pending_progress` is 0 on a fresh database. A read-only database opens and fails at the first write with a reason.